Importing a GEDCOM file can only make one chart of descendants or ancestors, and that chart grows as wide as the family does. A big family gives a chart too wide to print or read. Users want two more things. The first is an hourglass: ancestors above the chosen person and descendants below, from `--hourglass UP DOWN` or a new dialog choice. The second is a way to split a wide import into a book of narrower charts with `--split COLUMNS`. In a book, each continuation box should say where its branch goes on, not just how much was cut off.

Today `importChart` does everything in one pass. It calls `planLayout` on the layout request and works out who counts as living from the description options. It then builds a vector of cells indexed by every person in the data, with `noCell` for anyone who has no box. Last, it turns each planned box into a chart box with `makeBox`. A see box finds its target's column in that vector. A continuation box always gets `continuationText(direction, beyond)`.

A book needs to make many charts of one family from plans it builds itself. It also needs to give some continuation boxes their own wording, such as a pointer to another chart. So I am splitting `importChart`. Everything after planning moves into a public `chartFromPlan`. That function takes a plan made beforehand, a list of labels and the living vector. `importChart` becomes a thin wrapper: it plans with `planChart`, which probably dispatches to the hourglass layout as well as the old kinds, and it passes no labels. The living computation becomes its own overload of `livingPersons` that takes the import options. A book then works out who is living once and reuses the result for every chart, and does not redo it per chart. The checks for an empty plan and for `chartLimits::maxCell` stay inside `chartFromPlan`, so every chart in a book still gets them.

The cell lookup changes as well. A vector as long as all persons, rebuilt for every chart in a book, is wasteful, and nearly all of its entries go unused. Only see boxes ever ask for a cell. So I collect just the persons that see boxes point at into an unordered map, first with `noCell`, then fill in from the plan's own boxes. The cell comes from the plan alone, which is right, because a see box refers to a box in the same chart. Every seen person is entered before any lookup, so `cells.at` cannot throw. If a seen person's own box were missing from the plan, the column would come from `noCell`, just as the old vector gave. That case is no worse than before, though the planner should never produce it.

For labels, I considered a map from box index to text. I chose a sorted list instead, walked in step with the plan, which is cheap and matches how a book would emit labels. The condition is that labels must come in the order of their boxes, as the header will say. An out-of-order label would never match and would be silently dropped. `makeBox` gains an optional label pointer. Only the continuation branch uses it. A label that points at a person or a see box is consumed but has no effect. The loop advances the label iterator only when the current index matches, so the walk stays linear.

Other pieces also have to change. `ImportOptions` gets a book-width field. The header declares `BoxLabel`, the new `livingPersons` overload and `chartFromPlan`. The command line learns `--hourglass` and `--split`, and it rejects the two together. The import dialog gains an hourglass choice, a spin box for generations up, and a book checkbox with its width. Whatever writes the book's files will call `chartFromPlan`, and that code still needs a look to confirm it passes labels in order.

Tests should pin down four things. A plain import must produce the same chart as before, including the column text of see boxes. A label at a continuation box's index must replace its count text, while unlabelled continuation boxes keep `continuationText`. A see box must report the column of its target as placed within the given plan. The living vector passed in must govern how names are shown, while an empty vector under the show-everything policy hides nothing.